The drawing log records what each text says, the page it is on and its box on the page, but not the font it is drawn in. Because of that, a check cannot find out which fonts a printed page actually draws. We want every logged text to also carry the font it was asked to be drawn in. That lets tests compare the fonts the printout uses with the fonts the screen form uses.

Today noteDrawn takes a painter, a cell and a text, and appends an Entry holding the text, pageBeingPainted() and the cell mapped to page points. Its callers are drawTrimmed, the fitting branch of drawWrapped, and the band engine's cell drawing. Only the text, the page and the geometry are kept, so a test can find overflow but cannot list the faces a page uses. I want that list to check it against the screen fonts, which are also being collected, and probably to make sure each one is available.

I'll add a QFont to Entry and pass the font explicitly to noteDrawn, rather than reading the painter's font inside it. In drawTrimmed the log is written before the font is narrowed or shrunk, and drawWrapped notes before it sets the painter's font. So the caller's own font is the accurate one. It is also the one to record: the size asked for, before the kLeastTextScale fitting. The band engine already has its font set on the painter, so it passes m_p.font(). The header comment needs to mention the new field. A test should check that the logged font equals the caller's font even when the text gets shrunk to fit.